When someone gives an rtmp or srt stream address as the recording file, the refusal just says the scheme is not supported. That is misleading, and it may echo a stream key into logs. The refusal should instead say that a stream takes no file, and show the address with its key part masked.

Right now decodeFileUrl treats rtmp like any unknown scheme. The message is "the scheme 'rtmp' is not supported", which reads as if http and rtmp were refused for the same reason. Stream addresses carry secrets in the last path segment (rtmp's app/KEY) or in the query (srt's streamid=KEY). So once a refusal quotes the URL, the key ends up in error text that the client and the logs see. Streaming probably now has a separate STREAM setting, so a file URL pointing at a stream is a user mistake, and the message should say so: "'<masked url>': a stream takes no file".

I mask rather than omit the URL so the user can still recognise what they typed. I replace the last path segment with *** for rtmp and everything after ? for srt. http keeps its current wording. The recorder-process test used rtmp as its generic refused scheme, so it switches to http to keep checking the unsupported-scheme prefix. The test should pin the exact masked text for both schemes, and it should check that no refusal message contains the key string at all.